The scaled-art test compares each larger drawing, shrunk, with its 1x picture only over the whole image. A part drawn out of place can hide there: if most of the picture lines up, one misplaced element barely moves the overall figures. The test should also catch misplaced parts locally, across the whole image.

The sideways comparison has the opposite flaw. It can fail where a region is noisy, or where small text is hinted differently at each size, because the 1x picture shifted by one pixel then matches about as well as the real one. It should flag only real misplacement.

Today `Misfit` takes the 1x image, the big image and the scale. For the layout rectangle it calls `ShrinkDifference`, which copies the matching device rectangle out of the big image, shrinks it, and compares it with the 1x copy. It fails if that difference exceeds `kShrinkTolerance`. It then tries the four one-pixel shifts. It skips a shift when the 1x picture barely changes under it, since a plain region tells nothing. Otherwise it fails if the shifted comparison is no worse than the unshifted one, `aside <= there`. The art test calls this once, on `one.rect()`.

Two problems follow. A single whole-image comparison averages over everything, so a small element a pixel off disappears in the total. The `aside <= there` rule is also too tight. Where both images are mostly noise, or where a name under a picture is small text whose glyphs are hinted separately at 8 and at 16 or 24 pixels, the shifted 1x picture can come out a hair closer by chance. That makes a false failure. A part that really sits a pixel aside matches the shifted picture several times better, not just slightly better. So I require the shifted match to be twice as good, `2 * moved < there`. With that ratio, the plain-region skip is no longer needed: in a flat region both numbers are about equal, so the rule never fires.

To catch local misplacement, I also check tiles of 25 layout pixels after the whole image. Tiles at the right and bottom edges are clipped with `intersected(one.rect())`, and the loops stop at the first misfit. A tile can hold almost nothing but small text. Per the note about hinting, glyphs there can lie up to 10 levels apart, so tiles need a looser limit than `kShrinkTolerance`'s 6. I give `Misfit` a tolerance parameter, defaulting to the old constant, and pass 12 for tiles. The whole-image check and the copied-region check keep the default.

Shrinking per rectangle would now be wasteful, because each tile would reshrink the same pixels. Since every rectangle starts and ends on whole layout pixels, the shrink of a part equals that part of the shrink. So I shrink the big image once per test and pass the shrunk image into `Misfit`. This drops the scale argument and `ShrinkDifference` entirely. The copied-regions test needs the same change: shrink once before its loop, then call the new signature.

The edge handling for shifts stays: `part` is `r` clipped so that `part.translated(shift)` stays inside the 1x image. For the shifted comparison I copy the shifted 1x part once. I compare it with the shrunk part, alongside the unshifted difference over the same clipped part, so that both numbers cover the same area. The failure messages keep their shape and report the shifted difference in place of the old `aside` value.

To check the new behaviour, the existing art should still pass, including pictures with small captions. A drawing with one element moved a layout pixel inside an otherwise matching image should fail on its tile, even though the whole-image comparison would pass. A noisy or text-only tile, where the shifted comparison is merely about equal, should not fail.